Players can't give the game an IPv6 address. When a typed host like "[::1]:39001" or a bare "2001:db8::5" is split into host and port, the address is cut at its last colon. IPv6 players then have no way to reach a game. The split should understand bracketed and bare IPv6 forms, and malformed brackets should be rejected.

Today SplitHostPort takes text.rfind(':') and treats everything before it as the host and everything after it as the port. That works for "gamebox:39001", but an IPv6 literal is full of colons. "2001:db8::5" becomes the host "2001:db8:" with port 5, and "[::1]:39001" keeps its brackets in the host. I'll follow the usual convention. A leading '[' runs to the matching ']', and the host is what lies inside. After the ']' there may be nothing, in which case the default port applies, or a ':' followed by the port. Text without brackets that has two or more colons is taken whole as the host, with the default port. Text with one colon keeps the old behaviour.

The cases that must fail are an unclosed "[::1", a "[::1]39001" with no colon after the bracket, an empty "[]:39001", and "[::1]:0", since port 0 is outside 1–65535. The empty brackets need a look, because an empty host must be rejected the same way ":39001" already is. The tests should check host and port for the three accepted forms and expect false for each bad one.